The codebase's formatting is inconsistent. Brace placement, comment spacing, line wrapping, switch-case layout and NULL versus nullptr differ from file to file. The sources, including the accessor tests, should follow one consistent style, so that later diffs carry only real changes and not formatting noise.

In this test file, the `rows` table in `LegacyOpenModeAcceptsOnlyOneAndTwo` packs its five mode/result/error entries onto two lines. The layout is arbitrary and unlike the rest of the project. I am applying one uniform style across the tree. Elsewhere that means attached braces, two spaces before trailing `//` comments, wider lines that unwrap short conditions, and single-line case labels. Here it means one entry per row, with each initializer aligned under the first.

I am not reordering or editing the entries. The modes 0, 1, 2, 3 and 0xFFFFFFFF, their expected results and their `ERROR_*` codes must stay exactly as they are. The loop that calls `SetSentinel` and checks `PdxKitSetLegacyOpenMode` is untouched. No behaviour changes, so there is nothing new to test. The existing test should still pass, and the other reformatted files should build and pass with identical results.